The box-counting dimension estimate works only for plane maps. An entry made of 3D affine maps, such as the Menger sponge or a Sierpinski triangle tilted out of the plane, cannot have its attractor's dimension measured by counting. When the maps are not similarities, the readout has no number for them. Box counting should also work in space: play the chaos game on the 3D maps, count occupied cubes at successive scales, and fit the slope the way it is done in the plane. The readout for 3D entries then gives a real dimension.

Today ComptageBoites takes only a vector of Transfo. The constructor weights each map by its determinant, with a floor of 0.01·r², and flags divergence if a weight or translation is not finite. It then builds the cumulated choice table cumul_ and sizes grilles_ for NIVEAUX levels of 2^(2k) bits each. jouer iterates the orbit in x, y. cadrer fixes a square from the first CADRAGE points, and marquer sets bits from the finest level up, stopping at the first cell already set. termine and estimation both read the fixed top level FINE and NIVEAUX. Nothing in this pipeline knows about a third coordinate.

I want a second constructor taking Transfo3D. It reuses as much of the machinery as possible and keeps the plane path untouched. Most of the weighting tail is common: summing the weights, falling back to uniform weights when the total is zero or non-finite, building cumul_, sizing the grids, and flagging an empty set. I'll move all of that into a private preparer(poids) and call it from both constructors. Each constructor keeps only its own weight computation. In space the weight is |det| with a floor of 0.01·r³, since it is the volume each map keeps. The finiteness test covers all three translation components. Because preparer serves both map vectors, the empty check becomes poids.empty(). In the same way, jouer takes nb from cumul_.size() instead of transfos_.size().

The finest level can no longer be a constant. A cube of 2^10 cells a side is 2^30 bits, far too much, so space stops at NIVEAUX_ESPACE = 8, which means 2^7 cells a side and 256 KB of bits at the finest level. A member fine_ replaces FINE in termine, and replaces the bound in estimation's loop and in grid sizing. The grids are sized with 2^(d·k) bits where d is 3 in space. grilles_ and occupees_ keep NIVEAUX slots and space uses fewer, so no new arrays are needed. I considered a separate 3D class, but the choice table, the termination rule, and the regression in estimation would all be duplicated. A flag espace_ plus fine_ is less code.

jouer gets a space branch ahead of the plane loop. It picks a map from cumul_, applies image to a Point3D, checks all three coordinates against LOINTAIN, skips the warm-up points, and then marks the point or appends x, y, z to premiers_. The framing threshold becomes 3·CADRAGE values. cadrer steps through premiers_ by d, tracks z bounds only in space, and takes the side as the largest extent of the three. z stays 0 in the plane, so the plane result is unchanged. It also sets z0_. The new marquer(x, y, z) mirrors the 2D one, with the index being (iz << 2k) | (iy << k) | ix at each level. The early break on a set bit still holds, because a set fine cell implies that all coarser ones are set.

Edge cases: a degenerate cloud where cote_ is 0 still ends at once. Points outside the cube are dropped by the range test before any shift. A flat map, one that keeps no volume, gets the volume floor, so it is still chosen. The header needs Transfo3D.h, the new members z_, z0_, transfos3D_, espace_ and fine_, and the two private declarations. AnalyseIFS needs an observer overload for Transfo3D that switches between plane and space sets.

Tests should pin down two things. The Menger sponge is twenty similarities of ratio 1/3 and should be answered exactly by the similarity path as log 20 / log 3. A sheared, tilted Sierpinski triangle is not a similarity, so it must reach the Boites method and land near log 3 / log 2 within a loose tolerance, given the coarser 3D grids. Switching back to plane maps afterwards must reset the readout.